The LaTeX export writes a page break inside a superscript or underlined run, and TeX cannot break a page inside such a box. Such a run should close its commands before the page break and reopen them after it, with the text kept in order.

The text-block gatherer collects bytes in m_bytes. It writes them out only when nextChar finds the size at or above m_flushAt, or when the destructor runs. Its _flush is private, so a caller cannot force the gathered bytes out early. The LaTeX listener's _outputData probably gathers escaped text this way. To close a run's commands before \newpage, it has to write those closers mid-text, probably straight through m_pie. If it did that now, the closers would reach the output ahead of text that is still buffered, and the order would be wrong.

I could push the closers through add() instead. But the span openers and closers are shared helpers that write to the exporter directly, so I would rather make the flush public as flush() and document when to call it. flush() already returns early on an empty buffer, so calling it extra times costs nothing, and the destructor still flushes. The test should pin down \underline{\textsuperscript{\~{}\^{}}}\newpage followed by the reopened \underline{\textsuperscript{b}}.